Placing many symbols of the same kind in the scheme editor means clicking once per symbol, which is slow when a scheme needs dozens of parameters or reactants. A Shift+click in placement mode should ask how many symbols to place and then lay them out in a grid of rows of 10, starting at the click point. Their names should continue from the counter that reactant-like symbols share, so the new names do not clash with existing ones.

Right now a click in placement mode on the edit area places a single symbol, and the name for a reactant-like symbol ("P" plus a number, for a Parameter) comes from a counter. I want Shift on that click to mean "place many": the window prompts for an integer and places that many symbols. The wrap is fixed at 10 per row. In the test the row spacing is 100, so symbol 10 sits directly under symbol 0 with the same Left and a Top that is 100 greater. The names have to be numbered one after another, each taking the next value from the shared reactant-family counter. Using a per-kind counter here would risk clashes.

The number prompt should be a QInputDialog in integer mode, probably via QInputDialog::getInt. That breaks the test's ModalDriver as it stands, because it always calls setTextValue on any input dialog. I need it to check inputMode(), call setIntValue with a new configurable number when the mode is IntInput, and keep the text path for everything else, so the existing text-prompt tests still pass. A count of zero or a cancelled prompt should probably place nothing. I still need to check how clickAt passes modifiers through in the edit area.

The test places 12 Parameters on a fresh second layer. It checks that there are 12 reactants, and that index 10 starts the second row with the same Left and a Top 100 lower. It reads the numeric suffix of the first name, checks it is positive, and expects the twelfth to be "P" followed by that number plus 11. That pins down both the consecutive naming and the shared counter without hard-coding where the counter starts.